The entry record tests check box filtering twice: once in a standalone test with a few hard-coded box numbers and values, and again through the table-driven paste cases. I want the filter rules covered in one place, the paste case file, so they are easier to maintain.

BoxesTakeTheFilteredText writes "95" to box 1, "99" to box 2, "7" to box 55 and "12" to box 56 with setText. It expects the joined text of boxes 1–2, then box 55, then box 56, to be "|99|7|". So box 1 rejects "95" and box 56 rejects "12", while the other two keep their text. That is a second, hand-written copy of rules the change filter already applies during a paste. The box numbers and values are buried in code, so they can drift from the data-driven cases. I'd rather drop this test than keep two sources of truth.

Before I drop it, I need to check that entry_paste.txt actually exercises the same filter. It should have rows where a pasted value is rejected and leaves a box empty, and rows where a value is accepted and kept, including boxes at both ends of the range. If it doesn't, I add those rows so no coverage is lost. I also put a short comment on the Paste test: a paste writes every box through the change filter, just as a write to the real box does. That makes clear the case file is where the filter is pinned down.